The main window owns the serial line to the display board outright. It opens, writes, reads and closes the port itself and keeps its own flags about writes and the weather pause. That leaves no way for another program on the same machine to reach the board while the window holds the port. I want the window to be able to lend its open line to other programs over a local socket when one is configured. Without a socket, the window should behave exactly as now: the same lamp colours, the same operator messages, and the same handling of a lost line.

Today MainForm drives serial::VorMsComm directly. OpenCommPort closes any open port and turns the combo text into a port name with serial::portNameForChoice. It opens the port and on failure takes the reason from the open result, or builds its own text for a choice that is not a port at all. writeFrame sets m_writingFrame through QScopedValueRollback around the write, and when the write fails it closes the port itself. FindCommand_Click writes the connection-test frame and then sets the receive threshold. VorMsComm_OnComm reads inBufferCount bytes, parses a device number and clears the input. VorMsComm_PortLost checks m_writingFrame and m_weatherPausing and stashes the reason in m_lineLostDuringPause. All the knowledge of the line's state lives in the widget.

That is the obstacle to sharing. A second user of the line would have to go through the same open, write and close logic and see the same "writing" and "pausing" state. Otherwise a failed write from a socket client would leave the lamp green over a closed port, or a loss during the weather pause would be reported twice. One option is to have the sharing code call back into MainForm, but that ties it to a QWidget and its message boxes. I'd rather move the line into a boardlink::BoardLink that owns VorMsComm. Its interface covers open, isOpen, send, sendConnectionTest, readReply, discardInput, writing, pausing and the weather send with its pause. MainForm and a share::LineShare each hold a reference to it. The window keeps only what is about the operator: the lamp and the messages.

So OpenCommPort shrinks to calling m_link->open with the combo text and showing the outcome's reason. I still need to confirm that the link produces the "not a port number" reason and closes a half-opened port the way the old code did. writeFrame now takes an optional frame, because the frame builders are probably going to return nothing when the configured area can't form a full frame. I tell the operator to fix VorFjp.ini in that case. The result-handling part becomes wentOut, so FindCommand_Click can reuse it for sendConnectionTest, which also needs to set the reply threshold inside the link. wentOut no longer closes the port, since the link does that on a failed write. The lamp still goes black and the message still says the port is closed. VorMsComm_PortLost keeps quiet while m_link->writing() or m_link->pausing() holds. The lost-in-pause reason comes back from the weather outcome, so m_lineLostDuringPause, m_weatherPausing and m_writingFrame can go.

Other code has to follow. The header includes link/board_link.h instead of the serial header. vorMsComm() forwards to m_link->comm(). The constructor builds the link with a wait function wrapping PubModule::WaitMs and connects its onComm and lineLost signals. A lendPort step keeps a LineShare only when a socket path is configured and the listen succeeds, and turns the lamp black on its sendFailed. TxtSendCommand_Click moves its pause into sendWeather, with the temperature check done up front.

Edge cases I care about: a loss during a write must still produce only the write's own message. A loss during the pause must be reported once, and only if the window is still visible. The window closing during the pause must stop the dot send. A port closed by another handler during the pause is still caught by SendWeatherDots.

Tests should pin these down. A failed open shows the link's reason on the lamp and in the box. A failed send leaves the lamp black and the link closed. PortLost stays silent while writing or pausing. A reply event yields the device-found message, and input is discarded afterwards either way. With no socket path, no share is created.